The preview, preview-bitmap, progress-interval and thread-priority settings on this media component are plain fields. They can be changed from one thread while the threads that start the next task read them. That is a data race. The settings should be safe to change at any time without racing the task threads.

At present preview_, previewBitmap_, progressIntervalMs_ and threadPriority_ are ordinary bool, int and TThreadPriority members. Their neighbours working_, paused_ and triggerEventInMainThread_ are already std::atomic. A caller can set these options while a task is running. The threads that start the next task probably read them with no synchronisation, so the reads and writes race. I'll make them std::atomic and keep the same defaults: false, false, 500 and tpNormal. I'll add a note that they are read by task-starting threads and include <atomic> directly rather than rely on it arriving through another header. I'm not putting them under a mutex. Each one is an independent scalar, and atomics match how the other flags are done.

I still need to check that TThreadPriority is trivially copyable. It is probably an enum, which would be fine for std::atomic. I also need to check the getters, setters and reads in the source file. Implicit load/store may be enough there, but anything that binds a reference or takes the address will need an explicit load(). A task starts with whatever values it reads, so a setting changed mid-task only affects later tasks, and that is acceptable. A test should change these properties from one thread while tasks start on others, under a thread sanitizer, and confirm that new tasks pick up the new values.